Reading a large board file uses far more memory than it should. The whole file text stays resident for the entire parse, next to the tree being built from it, so peak memory is roughly the file size plus the finished tree. For big boards that extra copy is the difference between fitting and not. Reading from a file should give the text back to the system as parsing moves past it. The resulting board and any reported errors must be exactly what they are today. Reading from a caller's string or buffer must never touch the caller's memory.

Today `ReadFile` slurps the file into a local `std::string` and hands its data to `ReadBuffer`. That string lives until `ReadFile` returns, so every page of the text stays resident through the whole `ParseBoard` run while nodes are allocated beside it. The parser moves forward through the text, so bytes behind its position are dead weight, but nothing tells anyone how far it has got.

I want a private `ReadText` that takes the same arguments as `ReadBuffer` plus a `std::function<void(std::size_t)>` that hears how many leading bytes the parser is done with. `ReadBuffer` calls it with an empty function, because it reads the caller's memory and must not alter it. `ReadFile` passes a small releaser bound to its own string, which it owns and reads once. The releaser calls `madvise(MADV_DONTNEED)` on the whole pages between what it has already released and the new offset. I could free and reallocate smaller strings, or stream the file in pieces, but the parser works on one contiguous buffer. Handing pages back in place keeps that contract and needs only an offset from the parser.

The bounds need care. The string's data rarely starts on a page boundary, so the released mark starts at the start rounded up: the partial first page may hold other heap data. Each end is the start plus the offset rounded down, so a page still holding unread bytes is never dropped. Because the offset is within the text, the range stays inside the string's own buffer. If the rounded end does not pass the mark, the call does nothing, so repeated, smaller or sub-page offsets are harmless and the mark only moves forward. The call is advice: if it fails, the pages simply stay. Released bytes read as zeros afterwards, which is harmless for a string that is only destroyed later. It does mean the parser must never look back before an offset it has reported, for example to quote an earlier line in an error message. I still need to check that in `ParseBoard`. The NUL-byte scan runs before parsing, so it still sees the whole text. The page size comes from `sysconf` and is cached once.

Besides this, `ParseBoard` has to take the callback and call it as it advances, and the header declares `ReadText`. The source name now goes through `PsfComp::InternFileName` rather than a fresh `make_shared` string per read. That matches the pointer type `SetFileInfo` now expects.

Tests should read a file spanning many pages and compare it with `ReadString` of the same text. The tree, line and column numbers, and syntax errors near the end of the file should all match. Small files, under a page, should still read normally.